Running a query works two different ways. The result screen builds the table, prepares Deleted_Items, fills the list, collects messages and loads colours by hand. The headless commands use the model's own run. The two paths differ: the screen ignores a table that fails to build. Errors come back through an error string, while the dataset's refusals come back through a separate message buffer, so either can be lost.

The screen and the headless commands should run a query the same way, and every failure or refusal should reach the user. A run that fails should leave a plainly empty list. A query that matches no rows should not lose its saved column orders.

Today CDovaneView reports results in three ways. BuildResultTable and BuildQuerySql return bool and put the reason into lastError_. FillResultList and FillFromStatement return an int, 1 or 0. Side effects the user should hear about, such as a width save, a deletion record or a permutations check the dataset refused, collect in told_ until someone calls TakeMessages. The member RunQuery chains these steps, but the result screen doesn't use it. The screen calls BuildResultTable without looking at the result, calls EnsureDeletedItemsTable itself, and then drains TakeMessages. It also loads cell colours and the query's default colours itself. It even reads sqlite3_total_changes64 directly to know whether fulltable is stale. So there are two copies of the run, and they already disagree.

I want every fallible operation to return an Outcome. That covers BuildResultTable, BuildQuerySql, FillResultList, FillFromStatement, ApplyFillWidths, DeleteCheckedItems and ApplyOrder. LastError, TakeMessages, lastError_ and told_ then go away, along with the <utility> include that only std::exchange needed. Query -1 and an order that is not an arrangement of the parameter columns become silent failures, and a failed statement fails with its text. A width save's message follows the fill's own failure, so neither hides the other. DeleteCheckedItems still removes the rows when a record is refused; it now says so instead of returning a count.

The run itself moves out of the model into a free function that takes the view and a description of the run. It also gets the steps the screen needs: the measure, whether links show, whether the table is known current, whether to load list colours, and whether writes are allowed. I could keep RunQuery as a member and add those options. But then the model would learn about screen concerns like colour loading and table-currency tracking, and it is meant to stay a widget-free model. The function needs the dataset, so the view exposes Database(). The screen's ChangesSoFar should go through the connection's ChangeCount rather than sqlite. The screen's FillList then becomes a thin caller that shows the run's messages and stores the change count it hands back.

Failure leaves the list in a consistent state. When the table can't be built, or a real query's SQL can't be built, the list should match a failed statement: no rows, only the check box column, a disabled header, cleared statement and WHERE texts, and no pending value changes. That is EmptyAfterFailure. Query -1 keeps the plain clear. FillFromStatement keeps the rows already read when the statement fails part way, which I'll document.

The permutations check in RunQuery uses ParameterColumnCount(). When no row meets the query, the list probably has no columns to count, so saved permutations of the real count would be deleted. I'll add QueryColumnCount, taken from the statement's selected columns, and check only after a fill that succeeded and only when writes are allowed. A Deleted_Items table that can't be made is only reported, because the statement that reads it will fail on its own.

Tests should pin down several cases:
- a failed statement returns its text and leaves exactly one column
- query -1 fails silently with an empty list
- a table build failure empties the list and reports the reason
- a query with zero rows keeps its saved permutations
- a run without a measure saves no widths
- a refused width save or deletion record shows up in the outcome while the fill still succeeds
- passing the current change count skips the table rebuild.